When an asynchronous send cannot go out, it just returns false with a message. This happens with no device open (for example after the adapter is unplugged), with a full gs_usb transmit queue, when a transfer cannot be allocated, or when submission fails. Unlike a refused synchronous send, the lost frame is not counted in the failed-send count and the error is not reported. Every frame that is dropped should count as a failed send and be reported the same way. That keeps the statistics and the error reporting honest.

Today FdcanDeviceAsyncSend has four early exits. These are no active handle, gs_usb::TakeEchoSlot returning nothing, libusb_alloc_transfer returning null, and a failed submit. Each sets message and returns false. None of them calls CountFailedSend, so GetFailedSendCount misses these frames. The test fixture's errors_ counter suggests the reporting of a non-fatal send error also hangs off that counting path, probably inside CountFailedSend, though that still needs a look. The synchronous path already counts refused sends, and an existing test expects a single error report until the next restart.

I'll add a small helper in an anonymous namespace that sets the message, calls CountFailedSend and returns false. Each refusal then becomes one line, and no future exit can forget to count. I could have counted once in every caller of the async send. But the callers don't know why the send was refused, and this function is the single place that decides a frame is lost. The cleanup at the existing exits stays as it is: the slot is still released and the copy and transfer still freed before returning. A completion that fails later in AsyncSendDone is a separate path. I leave it alone here and will check whether it already counts, so that nothing is counted twice.

The test should open an emulated adapter and start the data path, then unplug it. It then calls the async send twice. Both calls must return false with the message "LIBUSB_ERROR_NO_DEVICE", and the failed-send count must rise by exactly two. The error callback must fire only once, matching the existing behaviour for synchronous sends.